The stream sender and the rate sender in the loopback test helpers each build their own UDP socket connected to a loopback port. The two copies should be one shared setup, and a socket whose connect fails should be closed rather than left open.

Today RunStreamSender reads the port, the changing flag and the duration from argv. It then opens a datagram socket, fills a sockaddr_in for INADDR_LOOPBACK on that port and connects it. If either step fails it returns 1. When the socket opens but connect fails, that early return leaves the descriptor open. RunSender in the shared header has the same block word for word.

The header now has a helper that does the socket and connect steps, closes the descriptor if connect fails, and returns -1 on any failure. I can replace the inline block with one call and keep the existing check that returns 1 when fd is negative. The helper is probably visible here already, because this file uses WriteArtDmx and kMonitoredUniverse from that header. This is worth more than just adding a close to each copy: the cleanup lives in one place, so the senders cannot drift apart. The leak matters little, since the process exits soon after, but the fix costs nothing.

A test should pin down two things. The stream sender still exits with 1 when no socket can be connected. It still delivers ArtDmx frames for the monitored universe to the given loopback port for the requested time.